The order editor window, the data module and the main window still go by opaque names: TFOrm4, TDataModule7 and TForm1. Nothing in these names says what the class does. Tests, benches and the editor headers all repeat them, so anyone reading a test has to already know that TFOrm4 is the order editor.

The classes should carry names that describe them: the order editor window, the order data module and the order main window. Every test and bench should refer to them by those names. The behaviour of the editor, its messages and its saving logic must stay exactly as it is.

Most editor tests follow the same pattern. It opens an order through the fixture's open helper, keeps the result as a TFOrm4 pointer, and passes that pointer to type, paste, click, gridOf and cell. It then checks the stored lines and the message texts the responder answers. The conflict test builds a second TFOrm4 on its own TDataModule7. The printing journey test uses TForm1::OrderEntryPage and a menu helper that takes a TFOrm4. The benches include "editor/TFOrm4.h" and bind a TDataModule7 reference. The editor logic itself is fine; the only problem is that the names tell a reader nothing.

I want a real rename, not a typedef or alias kept next to the old name. An alias would leave two spellings for one class. New code would keep choosing the old one, and the header path "editor/TFOrm4.h" would still expose the opaque name. So I rename TFOrm4 to OrderEditorWindow, TDataModule7 to OrderDataModule and TForm1 to OrderMainWindow, and I move the headers to match. In this test file, that means every TFOrm4* local from open becomes OrderEditorWindow*. The open helper's return type in the shared fixture probably has to change along with it. That fixture also needs a look for other signatures that mention the old types.

I have to be careful about what does not get renamed. Object names such as "ToolButton1", "ToolButton12", "PopupMenu2" and "SpeedButton10" are runtime strings that findChild and the click helpers look up. Renaming them would break the lookups, and they are not part of this task. The same applies to members the tests call, like IBTransaction3, IBDatabase3ord, FormShow, SetOrderId, setEditable and sheet(). Those names stay as they are. The Chinese message texts that the responder matches, such as "确认删除当前行？" and "订单没有保存", must not change either, or the scripted answers will stop matching.

Beyond this file, the rename reaches the other editor test files, the conflict test with its unique_ptr and the OrderDataModule member, the printing journey test, and the benches. It also reaches any QPointer uses, like the watched pointer in the test for closing the main window. Include lists that get reordered should stay alphabetical. The class definitions, the moc-generated parts and the build file listing the headers also need updating. Those still need a look when I make the change.

No new test is needed. The existing tests are the check, because their behaviour must be identical. Save writes lines in place. Repeated codes are refused. The description is stored at 1024 GBK bytes. A failed save rolls back the whole order. The conflicting second save is refused. If everything compiles and these tests pass unchanged apart from the type names, the rename has altered nothing visible.